The URI tests check exception messages through hand-written try/catch blocks that call FAIL() when nothing is thrown. This is verbose and easy to get wrong. A try whose call throws an unexpected type, or a try without FAIL(), quietly tests less than it seems to. When a message assertion fails, the report also says little about what was expected. I want each "this call throws this exception type with this message" check written as a single declarative assertion, matching the style now used across the socket, TLS and read-bounds tests, while checking exactly the same things as today.

At present the tests MissingProtocolOrHostRaises and InvalidUtf8RaisesWithByteIndex each wrap a call in try, put FAIL() after it, catch a specific exception type by const reference, and compare e.what() with EXPECT_STREQ. The last case in the UTF-8 test is looser. It searches the message twice with find, once for "Low surrogate" and once for "index: 0.". The pattern works, but it is noisy. An exception of some other type escapes the catch and shows up as an uncaught exception instead of a clear mismatch. Nothing structural ties the FAIL() to the try, so forgetting it would turn the check into a no-op. The other test files are moving to gmock's exception matchers, and this file should match them.

gmock's ThrowsMessage<T>(matcher) states the whole intent at once. It requires the callable to throw T and applies the matcher to what(). So I'll include gmock/gmock.h and pull in AllOf, HasSubstr, StrEq and ThrowsMessage with using-declarations. Every call becomes a lambda passed to ASSERT_THAT. The lambdas for rel.URI() and noHost.GetFullURI() capture by reference, and the static PathEncode and ParamsEncode calls need no capture. Exact messages use StrEq. The substring case becomes AllOf of two HasSubstr matchers, which keeps the current looseness rather than pinning the full text. None of these cases checks anything beyond the message, so plain ThrowsMessage is enough. The TLS file needed Throws<T> plus Property for ErrorCode and RetCode, and the socket tests have a ThrowsSocketError helper for LastError. Neither is needed here.

I'm choosing ASSERT_THAT over EXPECT_THAT because the old FAIL() stopped the test. ASSERT keeps that early return while the later assertions stay as they are. The EXPECT_THROW lines for TIdURI().URI() with EIdException and for the encoded high surrogate "x\xED\xA0\x80" only check type, so they stay as they are. One behavioural point is worth knowing. The old catch clause also caught subclasses, and ThrowsMessage<T> catches T and its derived types the same way, so nothing narrows.

The message strings must be copied exactly, including the "High surrogate char without a following low surrogate char at index: 2. Check that the string is encoded properly" text and its low-surrogate twin at index 1. The inputs "ab\xC3" and "a\xA9" stay the same, so the byte indices they pin down stay the same. Raw bytes in string literals followed by ordinary letters can run into hex escape greediness. Those inputs need no change, so I'll leave them alone.

The tests then pin down the same facts as before. A missing protocol and a missing host raise EIdURIException with their exact texts. Truncated and stray UTF-8 bytes raise EArgumentOutOfRangeException naming the byte index. An encoded low surrogate at the start reports index 0. The build has to link gmock for this target. The other test files already include it, but the target's link setup still needs a check.